The binary-operations module has no way to turn a mask into soft weights that fade toward its edge. We need an in-place operation that takes a KIT_BIN or KIT_GRAY mask and a radius. Pixels deep inside should get full weight. Pixels near the edge should fall off. Zero pixels should stay zero. Other image types, and radii the smoothing refuses, should leave the mask untouched. Masks wrapped with padded rows should give the same result as packed ones.

Today this file offers kxDistTrans and kxErodeE1 for binary images. Neither produces graded weights, so callers that want a feathered mask have no entry point. My plan is to smooth a KIT_GRAY copy of the mask with kxSmoothGaussian(copy, r, r) and map each smoothed value g through a cube: v = g/255, weight = trunc(v³·255). I special-case g == 255 so the interior reaches exactly 255, and I leave zero bytes alone. A radius below 1 is clamped to 1, which smooths nothing, so the cube is then applied to the raw bytes. A KIT_BIN mask is cast to gray first, which should turn its set pixels into 255 so they can reach full weight. The mask itself keeps KIT_BIN as its imageType but will hold values up to 255 afterwards, and the header comment must say so.

If kxiCast or kxSmoothGaussian fails, for example a window above KXV_MAX_WINDOW, I return before touching the mask. That is better than weighting unsmoothed data. The copy must be read by its own pitch, not the mask's, because a wrapped mask may have padded rows. Tests should pin the cube values at radius 1, 0 and −3 (128→32, 200→123, 254→252, 1→0). They should also check that padded and packed binary masks agree, that padding stays intact, that an oversized radius and RGB input are left unchanged, and that a null mask asserts "imMask".